The chart's legend strip at the top always takes a fixed two-row height. A chart with one series wastes space, and a chart with many series clips the entries that do not fit. An empty legend still takes its slot, and its white background looks wrong against the grey panel of the 3D view. The top legend should grow to fit its entries, up to a sensible limit, and shrink back when series are removed or the chart is resized. It should disappear when there are no series. Its background should match the surrounding panel. Hiding the legend on purpose must keep working.

Today SetLegendPosition gives the top legend a fixed height of twice rowHeight plus 4 and a grid cell 150 wide. Nothing recalculates that height afterwards. SetLegendVisible just toggles the list widget, and LegendVisible reads the widget's hidden state. AddSeries, RemoveSeries and RemoveAllSeries change the legend's items but never its size or visibility. So the strip stays two rows high whether it holds zero items or twenty, and it ignores the chart's width, which decides how many 150-pixel cells fit on a row.

I'll compute the height in one place and call it from everything that changes either input: the item count, the widget width, the position, and the user's visibility choice. That means the three series functions, SetLegendPosition, SetLegendVisible, and a new resizeEvent override. The function works out items per row from width() minus a small margin divided by the grid cell width, guarding against a zero divisor and zero per row. It divides the count by that, rounding up, clamps the result to between one and three rows, and sets the fixed height to rows times the cell height plus 6. Capping at three rows keeps a busy legend from eating the plot area; past that the list scrolls. I'd rather calculate this from grid geometry than ask the QListWidget for its content size. In Adjust mode its layout runs lazily and would lag behind resizes.

Visibility becomes derived state. The user's wish goes into a new legendWanted_ member, default true. The actual shown state is that wish and a non-empty list. LegendVisible must return the wish, not the widget state. Otherwise an empty chart would report its legend as off, and callers that read the value and write it back would lose the setting. For the right-hand position I only touch visibility. That layout keeps its fixed width of 170 and empty grid size as before, so the height logic returns early. Removing the hard-coded height from SetLegendPosition is required, since the new function now owns it. SetLegendPosition must then call the new function, so that switching back to Top recomputes the height.

The background issue is separate. SetView3D sets the plot's background to grey (236, 236, 236) or white, but the legend keeps its default Base colour. I'll pick the panel colour once and apply it to both the plot background and the legend palette's Base role, so the legend blends in both modes.

Edge cases: a widget narrower than one cell still gets one item per row. With zero items the function hides the legend before it reaches the division. RemoveAllSeries must hide the strip. Tests should check several things. The top legend's height should step from one row to two to three as series are added at a fixed width, and stay at three beyond that. Narrowing the widget should raise the row count, and widening it should lower it. An empty chart should have a hidden legend while LegendVisible still returns true. SetLegendVisible(false) should stay hidden when series are added. Toggling 3D should change the legend's Base colour.